When a chart is loaded from a stream, the stored current page is not reliably limited to the pages that actually exist. It can be left out of range or clamped too early. After loading, the chart should show a valid page, and the stored page number should survive reading.

Today SetCurrent skips clamping while the chart's ComponentState contains csLoading, because the series are not there yet to count pages. Nothing limits the page once loading ends, though, so an out-of-range stored page stays out of range. SetMaxPointsPerPage also compares Count() with FCurrent with no regard to loading. If MaxPointsPerPage is read after Current, Count() is computed without series and probably yields a low value, so FCurrent gets pulled down and the streamed page is lost. I'll move the loading test into a small Loading() helper and use it in both places. Then I'll override Loaded on TCustomAxisPanel to call the base and re-apply FPages->SetCurrent(FPages->Current()), so the clamp happens once the series exist.

I choose deferring over clamping eagerly because the counts during loading are not meaningful. The headers have to declare Loading and the Loaded override. A test should stream a chart with a page beyond the count and check that it ends at the last page. It should also check that a valid page survives regardless of whether MaxPointsPerPage or Current is read first.